The history benchmark measures a lookup with and without remembering, the history window opening over 100,000 stored lookups, and a redraw of a 50,000-point chart. It never checks how the window behaves when the store is far larger. We want it to also time the history window opening over a million lookups, spread as 1,000 numbers with 1,000 lookups each, and to fail when that opening is too slow. That way a slowdown at real scale shows up before users hit it.

Right now the benchmark builds a window with its record, times single lookups, opens a HistoryWindow over a 100,000-row store, then redraws its chart and checks the median against 16 ms with bench::AtMost. Nothing exercises a store ten times bigger, and many numbers each with a long history is exactly where listing and charting could grow badly. I'll add a fourth step after the redraw check. It destroys the existing history window, pumps events, and fills a separate million.sqlite3 in the same folder through a shared bench::FillMillion helper in its own header. If the fill fails, main returns 1. Filling in a helper keeps this file about timing, and another benchmark can probably reuse it.

Then I open the window seven times. Each time I destroy any earlier window and pump before starting the clock, and I stop the clock after Show and Update so the time includes the first paint. The printed line gives the count of listed numbers from Numbers()->Rows() and the number of charted points, so the reader can confirm the load was real, plus the median. The bound is 300 ms on the median. The first iteration starts with history already null, so the destroy guard matters. After the loop the last window stays alive and is torn down along with the main window.